The PKCS#11 module accepts C_CreateObject, C_DestroyObject and C_SetAttributeValue, but none of them does anything yet. Each one only checks that the session is valid and then returns success. No object is written to the token, none is removed, and no attribute changes. An application that tries to store a certificate, delete a data object or rename a key is told the call worked while the card stays as it was. These three calls should actually create, destroy and modify objects on the token, and should report real errors when they fail.

Right now the three entry points each run LockedRemoval with a lambda that only calls Module().sessions.ContextOfSession(hSession). That lambda checks the session and throws for a bad one, and nothing else happens. The template, count, object handle and output handle are ignored. Several of them are not even named in the signatures. C_GetAttributeValue and C_FindObjectsInit already hand off to free functions that take the session registry, the handle and the caller's arguments. The writing calls should follow that same pattern: CreateObject, DestroyObject and SetAttributeValue, each taking Module().sessions plus the raw PKCS#11 arguments.

I keep the LockedRemoval wrapper rather than switching to plain Locked. Writes can fail when the card is removed, and the wrapper probably turns that into the session-level error handling the read calls already get. The work itself belongs with the token context. The context now always owns a CP15EFUS unused-space object, read on first need, instead of an optional file that the writing side had to supply. The writing functions can therefore reach free space directly through UnusedSpaceFile(). The planning code for file writes also gains a commit point, and the case of an entry that changes and moves to the end, which is what updating an object in place needs. Those pieces still need a look where they connect to the new functions.

There are edge cases. A null phObject or pTemplate with a nonzero count has to come back as an argument error, not a crash. The entry-point table test used to pass nullptr for phObject to C_CreateObject. It now passes a real CK_OBJECT_HANDLE, so the no-session case still reaches the session check and is not stopped by an argument check that might run earlier. An unknown handle given to DestroyObject or SetAttributeValue should report an invalid object handle. Setting an attribute the directory cannot hold should report an invalid attribute type, consistent with DirectoryOfClass.

Tests should pin down several things. Each of the three calls with no valid session still returns the session error, as the entry-point table expects. Creating an object returns a handle that FindObjects and GetAttributeValue can see. Destroying that object makes it vanish from a later search. Changing an attribute such as the label is read back correctly. Ideally the card contents stay consistent if a write sequence is cut short before its commit.